Two copies of the same HTML/SVG text escaping exist. The drawing code has a private one for the SVG aria-label, and the chart writer has its own public htmlEscaped. They escape the same characters but can drift apart. There should be one shared escaping routine that both the SVG drawing and the chart output use, so they always agree.

Right now drawingSvg calls a file-local escaped() in an anonymous namespace. It turns &, <, > and " into entities and passes every other character through. The chart writer defines htmlEscaped with exactly the same switch, and its header declares it in namespace chart. The logic lives in two places. The core drawing module can't use the chart one without depending upward, so the copy should live in core. I'll move the function out of the anonymous namespace, rename it htmlEscaped, and declare it in the core header next to drawingSvg with a comment that covers both HTML and SVG. Then I'll delete the chart definition and have the chart header include core/locate.h and write `using core::htmlEscaped`. That keeps existing chart::htmlEscaped callers compiling unchanged, probably so they need no edits.

Inside the function I'll rename the local from out to escaped, matching the chart version. Behaviour is unchanged: single quotes still pass through, which is fine because attributes use double quotes. A test should check that chart::htmlEscaped and core::htmlEscaped produce the same output for a string containing all four special characters. It should also check that drawingSvg puts an escaped label into aria-label.